When a save cleans up leftover temporaries of killed saves, a temporary whose name holds a process number too large for a pid is handled as if it belonged to some other, smaller process. It can then be deleted by mistake. Such names should be left alone, since the program could never have written them.

In removeStaleTemporaries I check each name's suffix for the shape digits-dash-digits, parse the digits with std::strtol into a long, and then call kill on pid_t(pid) to see whether that process is gone. The cast silently truncates. A number like 2^32 plus the pid of a dead process becomes that dead pid. The file then looks like an orphan of a killed save and, if it is a regular file older than 60 seconds, it is removed. None of the program's own temporaries can carry a number wider than pid_t, so such a name is not ours and should be skipped.

I will parse straight into a pid_t with std::from_chars over the digits up to the dash. Any error, overflow included, makes the loop skip the name. This is stricter than range-checking a long, and the earlier character check already limits the digits. The includes change from cstdlib to charconv. The test should add a name whose number is 2^32 plus a gone pid and assert that the file survives.